A please-wait box that lets the player cancel the work behind it needs clear key behaviour. Nothing yet pins down what Escape does while such a box shows. Escape should do nothing: the same box stays open and the work goes on. Only the box's own Cancel button should stop the work, exactly once, and close it. Otherwise the player could lose or stop work without meaning to.

The small-widgets tests already cover the plain please-wait box: its light running along thirty centred cells, and closing it. They do not cover the cancellable form, where the caller supplies a callback and the box offers a Cancel button. My intent is that keys are held while the box shows. Escape must neither close the box nor reach the callback. Leaving Escape to the window manager's usual handling could close the box or fire the cancel path, and a second route to cancelling is the kind of thing that calls the callback twice.

The test opens a cancellable box with a lambda that counts calls, and lets a frame pass. It asserts the cancel button exists, presses Escape and runs another frame. It then checks that the open box is still the same instance, not merely that some box is open, and that the count is zero. Next it clicks the cancel button and runs a frame, then checks that no box is open and the count is exactly one. Clicking the button needs its full type, so the test file includes the text-button header. I still need to confirm which class the cancel button actually is.